The six question types' order, codes and display names are written out separately in several places, including the usage-history comparison text, paper rendering, schema seeding, auto-generation and manual papers. These copies already disagree on names, and they can drift further apart. There should be one source for every place to read.

In this file, comparisonText walks a local kTypeLabels array: six pairs of type id and label, in window order (codes 1, 2, 3, 5, 4, 6). It groups shared question numbers under each label. Other code holds its own copies of the same list. Rendering has kHeadingNames and uses autogen::kSetupRows for tables and type text. Schema seeding has its own type-name array, and ManualPaper keeps kManualTypes. The labels already differ between them: "Multi-choice" against "Multiple-choice", and the seeded type names against the labels the windows show.

I want one shared table in db, db::kQuestionTypes. Each entry carries the type id, table, label, heading and seeded type name, and a lookup from id to position goes with it. Here I change the loop to read db::kQuestionTypes and match on typeId, and drop the local kTypeLabels. To keep the output the same, the table has to keep this order and these exact label strings. A test should check that comparison text still lists types in the order 1, 2, 3, 5, 4, 6 under the same names. The other files that held copies change to read the shared table too.